A report page can be printed as several copies, and each copy needs to be able to take paper from its own tray. Today the only tray setting is one for the whole job. Separately, each printer's sheets land slightly off from where the form puts things. Users need to correct this per printer with -s and -S, for the front and the back side. A job without any correction has to come out exactly as it does now.

Today the shared device header that the loader, driver, executor and back-end all include declares one `alimentacao`, and nothing per copy. It also declares no position correction apart from the PCL margins `margemx`/`margemy`. The loader is gaining VIAS and VIA blocks, and an ALIMENTACAO inside a VIA block must belong to that copy. I'll declare `kMaxVias` as 9 here, so the loader's validation and the array bound share one constant. I'll add `alimentacao_via[kMaxVias + 1]` of `std::optional<signed char>`, indexed by copy number from 1. An empty optional means "use `alimentacao`", which a sentinel tray number could not express cleanly. The loader resets this array on every load.

For the shifts I'll add a small `Deslocamento` struct with x and y in inches, with one instance per side (`deslocamento_frente`, `deslocamento_verso`) and one current `deslocamento`. `DeslocaLado('f'/'v')` selects which side's shift is current. `HaDeslocamento()` lets back-ends skip the shift entirely when both sides are zero, so unshifted output stays byte-identical. The drawing code in each back-end still needs a look to add `deslocamento` to its positions. Tests should check the reset between loads, the per-copy trays, and that a zero shift changes nothing.